The drag state for moving clips in the arrangement window keeps the candidate track and position twice: once as the drag's row and time offsets, and again as separately stored results. Every move update has to keep the two in step, and a missed update would draw the drag outline in the wrong place. Keep one source of truth so the outline always follows the current offsets.

Today PressOnClip seeds drag_.newPosition and drag_.newTrack alongside drag_.position and drag_.track. MoveGroup computes drag_.shift and drag_.rows, then recomputes newPosition as SaturatingAdd(position, shift) and newTrack as track + rows. Outline reads the stored pair and drag_.length. So the pair is purely derived from position, track, shift and rows. It is also a second copy that any new code path changing shift or rows, or resetting the drag, would have to remember to update. I'll drop the two fields from the drag struct and have Outline compute the box from drag_.track + drag_.rows and SaturatingAdd(drag_.position, drag_.shift) directly. The saturating add carries over unchanged, so a shift near the int32 limit clamps the same way as before.

Outline only returns a box when the part is Body and moved is set. moved is assigned in MoveGroup right after shift and rows are set. So whenever an outline is drawn, the offsets are the current ones.

I need to grep for any other readers of newPosition or newTrack, for example commit-on-release or overlap checks. Each one must switch to the derived expression before the fields go, or the build fails. A test should pin down that dragging a body by some rows and time gives an outline at the original track plus rows and the original position plus shift. It should also check that no outline appears before any movement.